The Save Data and Event Times commands do not take the height/weight unit choice from their callers. They probably read it from stored settings deep inside the writers. That hidden dependency makes the unit in a written file hard to control or reason about, both from the main window and in tests. The callers should supply the unit choice, and every existing save and export result must stay the same.

Today `SavedData::saveCommand` takes the store, the prompts and, from the main window, a progress object. `EventTimeFile::exportCommand` takes the store, the analysis results and the prompts. Neither receives the unit choice, yet the event-time test sets `UnitSetup` to 1 and then expects "178 cm" and "68 kg" in the file. So the unit is probably picked up from the persisted setup somewhere inside the writing code. I want it as an explicit argument. The caller then decides which units apply: `MainWindow::saveData`, `MainWindow::onEventTimeExport` and each test pass `Settings().unitSetup()` at the moment of the command. I could pass a whole `Settings` object instead, or leave the internal read alone. I prefer one narrow value because it keeps the writers free of settings access and easy to drive.

The progress pointer stays as the trailing argument, and the unit value goes in before it. Because the caller reads the setting at call time, the test that writes `UnitSetup` just before exporting still gets cm and kg. The headers, the implementations and every call site need updating, and the fault tests need the `app/Settings.h` include. The fault tests should still show the same behaviour under the new signature: on a read-only file the save command returns `CannotCreate`, shows only the can't-create text, leaves the earlier file's bytes untouched and stores no patient details, and on a full disk the export command returns `CannotCreate` and shows only the can't-create text.